The concurrency stress test for the player only covers decode threads feeding windows that the GUI thread opens and closes. In real use, decode threads also add, play, stop and remove their own windows directly. Those signals reach the GUI thread queued, and they interleave with frame delivery on the same window. That path is untested, so a lifetime or ordering bug in it goes unnoticed. The test should also exercise decode threads adding and removing long-lived windows while still pushing frames into them. Afterwards it should confirm that every window record is freed.

Today each decoder thread loops picking a random slot from `pool`, takes a ref, and does one of several operations on it: pause, set draw rect, set draw-back callback, stop, or in the default case resize and input a synthetic I420 frame. The GUI thread is the only side that creates and destroys windows. Nothing in the test has a decode thread issuing `EmitAddWindow`, `EmitPlayWindow` or `EmitRemoveWindow` itself. In production that happens, and it means the queued add and remove requests race with `ResizeWindow`/`InputFrame` calls from other threads on the same ref.

I want a small set of windows that outlive the decoder loop, so the decode threads never free them and the refs stay valid. I create three shown `FrameWindow`s up front, each with a `DecodeWndRef::Create(..., 1)` ref. I keep them in a vector of `unique_ptr` so teardown is ordered. On roughly one iteration in eight, a thread picks one of these refs. It either adds and plays it, or stops and removes it, and then immediately delivers a 352x288 frame to it. Delivering right after a remove is the interesting case: the frame must be handled harmlessly whether or not the queued remove has landed yet. These iterations `continue` so they don't touch the pool and don't count toward `delivered`.

The resize-then-input sequence is now needed in two places, so I pull it into a free `deliver` helper next to `noOverlay`. It builds the bytes with `SyntheticI420::Make` and only calls `InputFrame` when `ResizeWindow` returns 0. The existing default branch calls the same helper. That keeps the behaviour identical and also stops the frame being built on the pause and stop branches, where it was never used.

Teardown needs care. After the threads join and the pool windows are deleted, queued adds from the decoders may still be pending. If I remove first and a late add lands afterwards, the record would leak and the final count check would fail. So I process events once to let those adds run. Then I emit a remove for each steady ref and release my reference. The existing second `processEvents` runs the removes. Only after that do I destroy the steady windows, since a record may still point at its widget until the remove executes.

The test has to pin down two things. Interleaved add, remove and frame delivery from many threads must not crash or misuse a window. And the existing `QTRY_COMPARE_WITH_TIMEOUT(FrameWindowTable::Count(), 0, 30000)` must still reach zero, which shows the steady records are freed as well as the pooled ones.